The test for a communication port that disappears mid-run picks out the CLI's progress lines by matching an exact run of padding after the "..." marker. That is brittle: when the message lines are laid out differently, the test drops them or breaks. It should select every message line, while still ignoring the chip summaries and a read's digests.

Right now the test reads the standard output of the quirra-cli process, splits it into non-empty lines, and keeps only the lines that contain " ..." followed by three spaces. The comment says this keeps the steps' lines and drops the chip count and a read's checksum and digests. The match depends on exactly how much padding follows the dots. Any message line with different spacing after the marker, probably because the CLI's output layout is changing, would be dropped without notice and the comparison against the expected lines would fail.

I'll relax the filter to the bare " ..." marker and reword the comment: keep only the message lines, not the chip summaries nor a read's digests. This assumes that summary and digest lines never contain " ...". I still need to check that against the CLI's output code, because if one does, it would slip into the list. The rest stays the same: the exit code of 2 when the port is gone and 0 otherwise, the parsing of the stderr error text, and the chips.log check. The expected message lists elsewhere in the test may also need updating if the message text itself changes.